Both `marrowgate send` and `marrowgate tftp-serve` accept `--timeout S`. Each carries its own copy of the check: whole seconds from 1 to one day, the same wrong-usage message, and the same one-day limit. If someone changes the limit or the wording in one command, the two can quietly drift apart. The option should behave and report errors identically in every subcommand that offers it.

Right now, runSend and runTftpServe each declare their own MaxTimeoutSeconds of 24 * 60 * 60. Each checks parser.isSet(timeoutOption), runs cli::decimal with 1 as the low bound, and calls command.wrongUsage with the message "--timeout には 1 から %1 までの秒数を指定してください". Only the defaults differ: 600 for send and 120 for tftp-serve. I'm moving the logic into SubcommandParser as timeoutSeconds(option, fallback, err). It has access to m_parser and wrongUsage, so callers no longer need to reach for parser() and repeat the check. I pass the default in as the fallback, since each subcommand keeps its own value. The method returns std::optional<int>, and it prints the message itself before returning nothing. The caller then returns cli::WrongUsage, which is probably the status 2 that wrongUsage returns too, so the exit code should stay the same.

The edge cases stay as they are. An omitted option gives the fallback. "0", a value above 86400, or non-digits are rejected. 86400 itself is accepted. The two per-file constants go away. A test should pin down the following for both subcommands: the default when the option is absent, acceptance of 1 and 86400, and for 0 and 86401 the exact message plus the wrong-usage status. Any other subcommand with `--timeout` probably needs a look too.